Servers that send the body in chunked transfer encoding break downloads. The fetch stream reads the body until the connection closes and passes the raw bytes on, so the chunk-size lines and trailers end up in the saved file. When the server keeps the connection open after the last chunk, the read never ends. A reply with Transfer-Encoding ending in "chunked" should come out as the plain body, and it should end at the last chunk. A broken chunk format should fail as malformed. A connection that drops before the last chunk should fail as cut short, not count as a complete file.

Right now http_fetch handles every reply the same way. The open path reads the status line and the header block, pulls out only the Location header, and then async_read_some hands out whatever is in reply_buffer_ before reading the socket directly. The body ends only at eof, or at shutdown, which shutdown_as_eof_handler reports as eof. Nothing looks at Transfer-Encoding, so a chunked body reaches the caller with its framing still in it. A server that sends the terminating chunk and keeps the socket open leaves the read waiting for a close that never comes.

First the framing has to be detected. I'll give read_header_block an overload that also collects every Transfer-Encoding value, in order, joined with ", ". The old two-argument form calls it and ignores the collected codings. A separate is_chunked_framing then checks whether the last coding in that list, skipping empty elements, is "chunked". The last coding decides the framing, so "gzip, chunked" counts as chunked, and the gzip stays on the body for someone else to deal with. I set chunked_ once the headers are parsed, before the status decides success. A 206 or an error page with a chunked body is then read the same way as a 200.

For the reads, I'll branch early in async_read_some into a read_chunked path instead of weaving chunk logic into the plain path. read_chunked first decodes whatever reply_buffer_ already holds straight into the caller's buffer, through a detail::chunked_decoder. The decoder reports how much it consumed and how much it produced. If it produced anything, or the caller's buffer is empty, I complete with that count. If the decoder is finished, I complete with eof, even while the connection is still open. Only when it produced nothing do I read up to chunked_read_size more bytes into reply_buffer_ and try again from on_chunked_bytes. Every completion that comes from buffered data goes through post_read. That keeps the class's promise that completions never run inside the call that started them.

Errors come next. If the decoder finds malformed input after it already produced some bytes, I hand out those bytes first and report malformed_chunked_body on the next call. To do that, read_chunked checks is_malformed() before anything else. If the socket returns eof or shut_down with no bytes before the last chunk, that becomes chunked_body_cut_short. Other socket errors pass through unchanged. Both the reopen path and close() must clear chunked_ and reset the decoder, so one reply's state can't leak into the next. The constructor sets chunked_ to false.

One lifetime question is whether `this` survives the socket completion. The bound handler holds the object's owner, so I'll note that in a comment instead of adding shared ownership here. The header comment on async_read_some has to describe the new endings and the two error codes. The decoder header and those error codes need to exist where the rest of the code expects them, which I still need to confirm.

The tests should cover these cases:
- a chunked body split across reads comes out without its framing;
- the transfer ends at the last chunk while the server holds the socket open;
- trailers are accepted;
- Transfer-Encoding given in mixed case, spread over several headers, or with empty list elements is still detected;
- a non-final "chunked" does not count;
- a broken size line gives malformed_chunked_body only after earlier data is delivered;
- a close before the zero chunk gives chunked_body_cut_short;
- a reopen after a chunked reply reads a plain body correctly.